Several things in the media player go wrong on real recordings. The reported position is not the time of the frame on screen: after a seek it counts from the whole second the parser reports, and at the end it can exceed the last frame. A stop, a resume after a stop, or a seek on a stopped or never-opened player fires the "recording ended" event, which makes the window advance. Owner calls such as snapshot, stop or open can block for seconds on recordings without a text stream. Stopping should also silence queued audio, and every engine thread should be named.

Today `Step` takes `m_lock` and calls `Pump`. Whenever `Pump` returns false, `Step` sets `kStopped` and `kIdle` and fires the status callback with 1, which the owner takes as "the recording ended". After `StopMedia` the parser is closed, so a later seek or resume makes `Pump` run out of data at once and fire that event. The window's own STOP sequence (pause, stop, seek to 0, stop again) hits this too. The fix is to report an end only for a recording that is still open. I will compute `more` as `m_open && Pump()` and set a separate `ended` flag only when `m_open` was true. A simpler option is to ignore `m_seekRequest` when stopped, but that would leave resume-after-stop broken and would not cover the window's sequence.

The position is the second problem. Until now the position counted frames from the whole second the parser reported, so a paused seek to 1.6 s followed by play to the end gave 72 frames' worth, and a clean 3-second run gave 3000 ms. Both numbers are wrong. The frame on screen is frame 89 of 90, so the position should be 89 × 1000 / 30. The parser knows where it lands: `SeekToTime` tells the library to go to unit g. I will record that unit's first frame in `m_frameReached`, with g clamped to the units the recording has, rounding the unit count up. The player can then date frames from that point. Edge cases are seeks to 0 and seeks near the end: a seek to 2999 ms on 90 frames clamps to the last 24-frame unit, which starts at frame 72. A seek before any recording must not report an end either.

The third problem is lock hold time. `Pump` loops while the command is not idle. On a recording with no text stream it did not give the lock back until a text chunk arrived, which in practice meant the end. Owner calls waited seconds for it. I do not want a finer-grained lock around the decoder. Instead I will add a count of owners waiting for the lock, which `Pump` checks each turn before it reads a chunk and which lets the step release the lock. A front packet that is ready when an owner arrives is held back and becomes the next turn's output, so no frame is lost. For that, `OutputOne` must return more than a bool: it needs an empty result, which means stop, and a held result, which means yield.

The test should time each owner call (SaveSnapshot, StopMedia, OpenMedia, paused SeekToMs, RedrawStill, Shutdown) while a textless recording plays. Each call must finish in under 500 ms. Calls that start no output of their own may let at most two decoder calls through, which is the turn already under way. The parser must also have seen no text chunks, which confirms the recording really has none.

For the end-event test I need a recording longer than the parser's read-ahead, so that its reader is still mid-file when stopped. Then, 300 ms after the player goes idle, the end count must be unchanged, the status must be stopped, and each camera may show at most one more frame. A separate sync test checks that a stop or a paused seek empties the audio queue, so sound stops within about 350 ms after the act. Thread names are checked by reading the kernel's per-thread names for "Player", "MediaSync" and "TATParser".

The existing end-of-play and seek expectations change to 89 × 1000 / 30. The transport test's position refresh probably needs longer recordings now that the position follows the shown frame. A 2-second card gives little room for a refresh before the end, so I will add a subclass with 5-second recordings and check for "00:00:02".